The MQTT publisher's retry wait drops back to the minimum only after a connection that lasted kStableConnection. A connection that worked and then ended early therefore still backs off, and reconnecting after a healthy but brief session is slow. The wait should reset after any connection that really carried traffic. It should still keep growing when the broker closes connections right after accepting them, for example when a client id is taken over again and again.

Right now run() calls connectOnce() and treats the attempt as stable only if CONNACK accepted it and it lasted at least kStableConnection. Anything else doubles the wait, up to retryMax. A connection on which the broker acknowledged our retained "online" publish is real proof that the broker works, even if it dropped soon after. I'll record that in the Attempt as roundTrip, set from m_onlineAcked in connectOnce(). An attempt then counts as good if it is accepted and either lasted kStableConnection, or had a round trip while m_shortLived is below 2.

A round trip alone isn't enough. Two publishers sharing a client id each get "online" acked and are then kicked off, and without a guard they would reconnect at retryMin forever. The m_shortLived counter is probably updated elsewhere to count consecutive short, broker-closed connections; that needs checking. With it, the second short close in a row falls back to growing the wait. The header comment describing the backoff needs the same wording. Tests should cover two things: a taken-over client id is named and reported as closed by the broker, and a brief session with a round trip resets the wait.